When the disk refuses writes during polling, values get lost. Under a file-size limit that cuts a write short, the engine repeats the write, and the store writer stalls with it. The stalled writer should neither lose values nor stop polling. Values handed over meanwhile should wait in memory and be stored once the limit is lifted. The store-outage test should expect this and still hold its counts exactly.

The outage test faults the disk, then polls until fifteen ticks have shown the fault. Today it counts a tick as failing only when `TheDatabase.LostValues` rises. Once the writer waits out a stalled group instead of dropping values, a file-size cut may never raise the lost count, and the loop would run out at 2000 ticks and report that the fault never reached the store. So a tick should also count when `StoresStalled()` reports the writer stalled. I'm choosing that over forcing the fault to lose values, because a stall that is waited out is now the intended behaviour.

After the fault is lifted and the ten later ticks are stored, values from the stall may still be in the backlog. The row counts from `faultTo` and the lost-count comparison would then be read too early. I'll wait, with a 60000 ms bound, until `FlushStores()` leaves `StoreBacklog()` at zero, and only then check. The equality between lost values and `lostInFault` still has to hold: stalled ticks must not be counted as lost. The log pair and its counts stay as they are. The other stall tests cover telling the stall once and releasing it.